The caption-socket tests describe one behaviour in two separate tests with different checks. The test for a trusted runtime folder never confirms that nobody answers once the server is gone. The test for an untrusted folder (open to others, a symlink, or a plain file) never checks that a prefix of the caption goes unanswered. I want a single test that covers every runtime-folder situation and applies the same checks to each one. That way the trusted and abstract-name paths are held to one standard, and neither path can drift from the other unnoticed.

Today `ServeTheCaptionWholeUntilTheServerIsDestroyed` loops over two runtime folders: the base folder, and one under a 120-character name whose socket path is too long for a socket address. For each it checks three things. The server's path is `runtime/tolvane/guard-<pid>`. The main caption is found, while `kFileCaption` and the prefix "ソース選択" are not. After the server is destroyed, the socket file no longer exists. A second test, `MeetUnderAbstractNamesWhenTheFolderCannotBeTrusted`, plants a world-writable folder, a symlink or a plain file at `tolvane`. It expects the abstract name `@tolvane-<euid>/guard-<pid>` and checks the main and file captions. It then checks that nothing answers after destruction and removes the planted entry.

Each test has checks the other lacks. The untrusted case never tries the prefix. The trusted case only looks at the file system after destruction and never asks whether a copy still answers. Keeping them apart is how that drift happened, so I am folding both into one loop over five setups: "", "long", "open", "link" and "file". The loop picks the runtime folder per setup, plants the obstacle where needed, and derives a `trusted` flag for the first two. Every setup then goes through the same body. The expected path is either the file path or the abstract name, the three caption probes run, and `Finds(kMainCaption)` must be false afterwards. Only the cleanup differs. Trusted setups still assert the socket file is gone. Untrusted ones remove the planted folder entry, because `access` on an abstract name means nothing.

I am not writing a shared helper called from two tests. The cases differ only in setup and in one expectation, and the existing loop-with-`SCOPED_TRACE` style already fits that. A table keeps the order visible, which matters here.

Order is the edge case to watch. The plain run comes first and probably leaves `tolvane` behind under the base folder. So for "open", `mkdir` may fail on an existing directory, which is why `chmod` to 0777 follows it unconditionally. After "open", `std::remove` takes away what is probably an empty directory, so "link" can create its symlink at the same name. "link" and "file" each remove their entry in turn. The untrusted runs now set `XDG_RUNTIME_DIR` to the base path explicitly, so the planted `folder` is the one the server actually inspects. The "long" case keeps expecting the ordinary file path even though the address would be too long, so that expectation still holds.

The other suites are being trimmed in the same spirit. Some of their tests merge into larger ones, and the xmessage-based single-instance test goes. I am leaving those to their own files. Here only the caption test changes, and the standalone untrusted-folder test disappears along with its comment, which moves up onto the merged test.

The test should pin down that, in every setup, exactly the whole caption is answered while the server lives and nothing answers once it is destroyed. It should also pin down that an untrusted folder never stops `Listen` from succeeding, and that a trusted folder leaves no socket file behind.